Images can be turned upside down but not on their side. Pages scanned in landscape or fed in sideways need turning by a quarter, either way. The image should turn a quarter clockwise or counter-clockwise, and by any multiple of 90 degrees clockwise. Width and height swap, the horizontal and vertical resolution swap, and the alpha channel turns with the pixels. Packed 1- and 4-bit images must come out with every pixel in place and clean row padding. Angles that are not 0, 90, 180 or 270 should be refused and leave the image unchanged.

Today the only turn the image offers is `turn_half`. It keeps the dimensions and stride and reverses the alpha in place. A quarter turn cannot work that way. Width becomes height, the row stride has to be recomputed for the new width and bit depth, and x and y resolution trade places. So I am writing `turn_quarter(bool clockwise)` to build a fresh zero-filled pixel buffer and alpha buffer, place each source pixel at its target, and then swap the buffers in. It returns false if the image is invalid or an allocation fails. On allocation failure it records a message in `last_error_`.

The mapping is the part most likely to go wrong. Clockwise, pixel (x, y) goes to (height − 1 − y, x). Counter-clockwise it goes to (y, width − 1 − x). For bit depths below 8, pixels are packed with the first in the most significant bits. Each value has to be pulled out by shift and mask, then ORed into the target byte at its own position. Because the target starts zeroed and only real pixels are ORed in, the padding bits at the end of each turned row stay clear. That property matters for byte-level comparisons later on. For 8 bits and up, it is a plain byte copy per pixel. On top of that, `turn_clockwise(int degrees)` maps 0, 90, 180 and 270 to no-op, quarter, half and counter-quarter, and rejects everything else.

Other code has to follow. The page comparison currently takes a bool for "turned", which means half-turned. It needs the angle instead, with `meant_x` and `meant_y` depending on both coordinates. Its fast level-difference path assumes rows line up with rows, so it must be skipped for quarter turns. Its alpha lookup must use the meant image's own width.

The tests should pin the mapping down exhaustively rather than by spot checks. For each case I build a patterned image, give it per-pixel alpha and a resolution of 300 by 150, and turn it both ways. Then I check:
- width and height swap, and the resolution becomes 150 by 300;
- every source pixel's colour and alpha appear at the computed target.

The cases are chosen to stress packing. 13 by 5 and 33 by 9 at 1 bpp put pixels at every bit offset before the turn, and 33 by 9 after it as well, and 16 by 3 fills its bytes exactly. 1 by 1 is the degenerate case. 4 bpp is tried at an odd and an even width, and 8 and 24 bpp cover the byte-copy branch. Turning back the other way must then reproduce the original row bytes over the used length, which catches stray padding bits.

For `turn_clockwise`, a table checks the return value and resulting width for 0, 90, 180 and 270, and also for 45 and −90, which must fail and leave the width at 7. Finally, 90 followed by 270 must restore the original rows, and four successive 90-degree turns must do the same.